The AVX-512 finish step of the horizontal resampler does more work than it needs to for each group of 16 destination pixels. It masks every rounded channel sum to a byte even though the sums cannot leave 0..255. It then merges blue, green and red with two separate ORs. This is a hot inner path, so the extra instructions per pixel block are worth removing. The packed output must stay byte-for-byte identical.

Right now `Join` rounds the low and high halves of 16 column sums with `RoundHalfUp`. It glues them into one 512-bit vector and ANDs every 32-bit lane with 0xFF. `Finish` then builds b | g << 8 | r << 16 from two nested `_mm512_or_si512` calls before the byte shuffle squeezes out every fourth byte. The mask guards against values that cannot occur. A destination pixel's weights sum to 1, so each rounded sum stays within the byte range. The other file's comments that the final source and destination boundaries are both exactly 1 suggest the coverage adds up cleanly at the edges too. I'll state the invariant in a comment above `Join` so the missing mask doesn't look like an oversight. If that invariant were ever broken, stray high bits would bleed into the neighbouring channel, so it has to hold.

With no mask, the three shifted channels occupy disjoint bits, and a single `_mm512_ternarylogic_epi32` with immediate 0xFE computes a | b | c in one instruction instead of two ORs. I keep the shifts and the shuffle table unchanged. A test should compare the AVX-512 output against the scalar path on images with saturated values (all 255, all 0) and on odd widths. That pins both the range assumption at the extremes and exact rounding equivalence.